The host can only find a device module when the program's working directory happens to match where the module sits, and callers have to spell out each platform's file name themselves. Modules should load from wherever the program is installed, using each platform's own file-name convention, on Windows and Linux alike.

Right now the Windows side of the host module code only knows how to unload and look up symbols on an already-open handle. Nothing gives callers the running program's own folder or the platform's file name for a module. Loading by a bare name therefore depends on the search path, and Windows wants "X.dll" where Linux wants "libX.so". I'm putting two free functions in the host namespace, next to the Linux ones. ProgramDirectory returns the executable's folder with a trailing separator, or "" when it can't be found. ModuleFileName appends ".dll". I'm keeping these separate from CKxModule rather than adding a "load from install dir" method, so the console front end can build the path itself.

On Windows I'm calling GetModuleFileNameW with a MAX_PATH buffer. A return of 0 or n >= MAX_PATH (truncation) gives "". The result goes through WideCharToMultiByte to UTF-8 so non-ASCII install paths survive. I'm cutting at the last backslash or slash, keeping that separator. A test should cover a path with non-ASCII characters and check for the trailing separator.